A spectrum read with an offset at or past the last value fails with out_of_range. Counts past the end already return whatever values exist, so offsets should act the same way: past the end, return an empty spectrum. Only a negative offset should be refused.

Today spectrum_slice refuses an offset when it is negative, or when it is at or past count and count is positive. The message calls it "beyond" the values. Yet a count larger than what is left is quietly clipped to what exists. The two parts of the same request are treated differently, which is inconsistent. I'm keeping the out_of_range error for a negative offset and changing its message to say "before". For an offset at or past count, I'm setting available to zero, so wanted becomes zero and the reply carries no values. That check also covers count == 0, so the old special case for it goes away. Step is held in 64 bits, and available is now computed only when offset < count, so offset INT_MAX still can't overflow.

The tests need to show both halves. In this file, offset 100 must succeed with an empty values list, and offset -1 must still give out_of_range. The int-limit cases flip: offset INT_MAX now succeeds with no values, and a new INT_MIN case is refused. The CLI test that relied on an offset past the end failing has to move to offset -1. That test now also expects exit status 1 and the error text on stderr, because print_spectrum now reports a failed re-read and marks the run as failed.